The options window keeps its state in loose globals in the mag namespace: Project0Wnd, Project0Gadgets, Scr, dragbar, buffer_for_screen, sel and esc_options. The choices it produces sit as separate globals beside it, such as window_mode, freq and ahi_type, and so does Warp3DBase. It is hard to tell what belongs to the window and what belongs to settings or startup, and tests have to reset each variable by hand. Each area's state should be gathered under one named object with its own header, and the tests, including the look tests for the options window, should use it.

Today the options window code defines its state at file scope in namespace mag. That covers the Screen pointer Scr, VisualInfo, the Project0Wnd window, the gadget list and the Project0Gadgets array, dragbar, buffer_for_screen, and the counters sel and esc_options. The settings the window writes out are separate globals too, and Warp3DBase is another. The look test for the window uses these names directly. Its helpers shown(), text_in() and label_of() read mag::Project0Wnd and mag::Project0Gadgets, and the button test posts mouse events to mag::Project0Wnd.

The trouble is scattering, not behaviour. A reader can't tell which variable belongs to which part of the program, and the fixture's reset_settings() has to list every field by name. I want each area's state grouped into one object with its own header under a state directory. The window's state becomes options_window, the chosen values become settings, and the library handle becomes startup. PubScreenName and the choice string tables are constant data, so as far as I can tell they stay plain definitions in the window source.

I could instead wrap the globals in accessor functions or pass a context pointer around. Accessors add a lot of small code for no gain. Threading a pointer through the window code would change every signature, including CloseProject0Window and CloseDownScreen, which the fixture calls directly. A named aggregate in the same namespace keeps access almost as cheap as before. Each use turns from mag::Project0Wnd into mag::options_window.Project0Wnd, so the edit is mechanical and the field names stay familiar.

Several other places have to change with it. The window source loses its definitions and reaches through options_window and startup. For example, read_background() sets options_window.buffer_for_screen and on its error path closes startup.Warp3DBase. The shared fixture, the start tests and this look test all switch their includes to the state headers and qualify every access. The longer names push some HeadlessPostMessage calls past the line limit, so they need rewrapping. Anything else that uses these globals still needs a look, probably some reader code as well, since the window source now takes scroll and display state from the state directory.

The edge case I care about is lifetime. The fixture's TearDown checks that the window, screen, dragbar and picture buffer are null after every way out. Those checks have to keep holding once the fields live inside a struct. That means the struct's fields must start null, the same as the old globals, and the close paths must still clear them.

No new test is needed, because behaviour is the same. The existing tests pin it. The look test still expects the button texts "RUN!" and "NO WAY!" in the right colours. It still expects a held button to sink and to come back unchanged after the pointer slides off. The settings tests still check the recorded flags and audio values, sel reading 3 after NOSOUND, and the Warp3D library staying open for the reader. If those pass with the qualified names, the move is sound.